Two dialogs give their controls object names that describe one use, not what the control is. In the Macro Nutrient New Value Entry dialog, the label that shows the caller's prompt is named as a nutrient-name label, even though its text is whatever prompt the caller passes. In the Column Arithmetic dialog, the editable combo that takes either a column name or a number is named as a "column value" box. Tests, screen-reader checks and lookups by name depend on these names, so they should state each control's role plainly: a prompt label and an operand combo.

At present the MacroValueDialog builds its FixedText control 100 under the name "nutrientNameLabel". The constructor sets its font to Arial 10 and puts the caller's prompt string into it. The label holds the prompt and nothing more, so "promptLabel" is the right name. In ColumnArithmeticDialog, control 101 is a ComboEdit made by ColumnArithmeticComboBox and named "columnValueCombo". Its companion text is "columnValueLabel". The combo lists the matrix's columns and also accepts a typed number, and the value is the operand that plus, minus, multiply and divide apply. "operandCombo" and "operandLabel" say that directly. The renames match the direction taken elsewhere in the project, such as rationCodeCombo on the main window and showOnStartupCheck on the tip dialog, where each name follows the accessor or the meaning.

These names are looked up as strings, not as typed symbols, so the compiler will not catch a missed rename. I need to change every string use in ColumnArithmeticDialog: the control table, the control lookup in the constructor, the name check in listSelectionChanged, the name check and the text/setText calls in editFocusChanged, and the lookup, text and setText calls in operate. In MacroValueDialog, the control table, setControlFont and setText all need the new name. A single missed spot would fail quietly. The control lookup would return null and the `if (auto* box = ...)` guard would skip filling the columns, or an event filter would stop matching. So I would rather rename the whole string everywhere than keep an alias.

I leave the numeric IDs, the geometry, the captions and the window titles alone. Only the object names change. Any other code that finds these widgets by name, such as accessibility tests or other callers, still needs a search for the old strings before I finish.

The tests need the same update. The MacroValueDialog test should read the prompt through "promptLabel". The ColumnArithmeticDialog tests should get the combo through "operandCombo". Those tests should keep covering behaviour that depends on the name being found: the list holding the expected columns, a typed number being normalised on focus loss, a typed column name being blanked to eleven spaces, and an empty matrix giving a count of 0 with cancel producing operand kind "U". If any lookup were still missed, these assertions would fail.